Drawing long runs of stamped marks on a raster canvas is slow when the picture is larger than the CPU cache. Marks land at scattered places, so each copy waits on memory for the picture's rows and for the "already stamped" map. Every mark also pays to clip each run and to repack the colours. Runs of marks should draw noticeably faster on large pictures. The output must not change, including marks that are cut by the clip rectangle or sit at the canvas edge.

Today AddMarkRun sets the pen and brush once from the first mark. It then calls stamp_mark_pixels for each later mark that MarkStampedBefore does not reject. Each call repacks the pen and brush colours, fetches the bitmap bits and stride again, and clips every run against Clip, even when the mark sits well inside. Mark positions jump around the picture, so each fill and each lookup in FStampBits probably misses the cache, and the loop waits on memory once per mark.

I want an object that holds the bits, stride, clip and packed colours for one stamp and one canvas. It gets a fast path for marks that lie wholly inside the clip, and a separate clipped path that keeps the old per-run logic exactly. To test "wholly inside" cheaply, the stamp has to know its extent. The builder should record left, top, right and bottom as it adds runs, with right and bottom exclusive. Those fields start at zero, so the extent always reaches the mark's own point; that can only make the fast path rarer, never wrong. With the extent known, the caller can also prefetch a mark's rows ahead of use. AddMarkRun then queues points in a small fixed buffer and prefetches each point's rows and its FStampBits word as it queues it. It drains the buffer when full and once more at the end. The stamped-before check moves into the drain so it runs just before the copy. stamp_mark_pixels stays as a thin wrapper so its other callers keep their behaviour.

A test should pin down three things. Pixels must match the old per-run clipping for marks fully inside, partly clipped, and entirely outside the clip. Repeated points in a run must still be skipped. And marks still sitting in the buffer when the loop ends must still get drawn. The non-stamp path, which falls back to StampedMark, must stay unchanged.